Overland contaminant transport holds back mass that should move. Within a pass, each cell's outflow is capped by what the cell held at the start, and what flows into it during the same pass is ignored. A cell that starts empty or nearly empty on a flow path therefore passes almost nothing on, even while it is being fed. Mass piles up upstream and plumes travel too slowly. Outflow should be limited only as far as needed to keep every cell non-negative, counting what it receives. Runs with transport switched on but no contaminants should skip the transport step.

In `pass`, after the predictor and corrector face fluxes are averaged into `w.face`, the code adds up what each cell gives over the pass, which is the size of each face flux times `dts`, charged to whichever cell it flows out of, plus the outlet share for the outlet cell. It then sets the cell's limit to `mass[i] / given[i]` whenever the cell gives more than it holds. That limit scales every face flux leaving the cell. This never drives a cell negative, but the rule is too strict: inflow over the same pass counts for nothing. An empty cell in the middle of a channel gets a limit of zero, so everything flowing through it stalls there. That is the cause of the lag.

The obvious fix is to compare what a cell gives with what it holds plus what it takes in, so I will total `taken` alongside `given` in one sweep over the faces. The catch is that a cell's intake is real only if its givers are not cut themselves. If an upstream cell is limited, the downstream cell receives less and may need a cut of its own, which can cascade down the path. I will work out a first set of cuts from the full intake. If any cell ends up below one, a separate routine repeats the calculation: it rebuilds `taken` from each giver's current limit, lowers any cell whose giving exceeds `mass + taken`, and stops once a round changes nothing. Limits only ever decrease, so intake only decreases and the process is monotone. When a round ends with no change, `taken` was built from the final limits, and every cell satisfies giving times limit at most `mass + taken`. I cap the loop at 20 rounds. If it has not settled by then, I fall back to the current rule based on starting mass alone. That rule always holds, and it keeps the worst case no worse than today.

I considered solving for the limits exactly, or sweeping once in upstream-to-downstream order. The `up` links do not promise an order, and the flow direction can differ from face to face, so a fixed-point iteration with a safe fallback is simpler and makes no assumption about topology. Cells with nothing to give skip the check. Cells with `given` zero never divide.

For scratch space I take `w.mstar` for `given` and `w.conc` for `taken`, and `limit` goes in `w.limit`. `w.conc` has already been used for the face amounts and the outlet concentration by this point. I still need to confirm that nothing later in `pass` reads either array before rewriting it. I will also move the flux averaging into its own loop, so `w.face` is final before the totals are built.

In `step_overland_contam_transport`, I will move the `ncontam <= 0` test into the early return, so a run with transport on but no species leaves straight away. Anything that follows the `dt > 0.0` block, probably clock bookkeeping, will then no longer run for such runs, and I need to check that this is harmless. In the same spirit, `shift_cell_point_sources` will return at once when there are no cell point sources.

Tests should cover three cases. First, a chain of cells whose middle cell starts empty: contaminant has to reach the outlet, no cell may go negative, and total mass plus outlet loss has to be conserved. Second, a case where the upstream cell is cut: the downstream cut has to follow from it. Third, a case with no cutting at all: it should match the current results.